The test FailedWriteLeavesTheCacheAsTheSensorHasIt is meant to prove that a failed teach and a failed channel send each leave the cached channel data matching what the sensor really holds. Today both writes go to channel 2, and the channel send reuses the output flag the teach is meant to set. Because of that, one write's successful retry can rewrite the same cache entry and hide a stale value left by the other's failure. Each write should be checked on its own channel, so that a wrong cache after either failure is caught.

Right now the test requests settings and channel 2, then builds two writes against channel 2. The teach flips the match output and passes 1 - enabled, which is the current enabled value, together with the current mode. The channel send passes the flipped output, the flipped enabled value and new bounds. The comment claims each retry shows whether its own failed write left a trace. But both writes touch the same cache entry. When the teach is retried and succeeds, channel 2 is fully rewritten, and that can wipe out a trace left by the failed channel send, or the reverse. The channel send also carries the teach's new output flag, so what it writes depends on the teach having happened. The two checks are not independent.

I want to split them across channels. The teach stays on channel 2 and only flips the output flag. The channel send moves to channel 3 and only flips the enabled flag and sets the bounds. Each keeps that channel's other fields as they are. I could instead re-read the cache between the steps or reorder the retries, but that keeps the coupling and leans on the sequence in the middle of the test. Separate channels remove the overlap by construction. This means requesting and awaiting channel 3 as well, so I loop over 2 and 3, each with a RequestChannel followed by an Await on WM_SENSOR_CHANNEL.

One subtlety is when the unchanged fields are read. The old lambdas captured everything by reference from locals computed up front. If I read GetEnabled or GetMode inside the lambda body, a retry would pick up whatever the cache holds after the failed attempt. That is exactly the value under test, so a stale cache would feed itself back into the next write. So I snapshot the kept fields in init-captures when the lambdas are built: enabled and mode for channel 2, output and mode for channel 3. The flipped values, matchOutput for channel 2 and enabled for channel 3, stay as ordinary locals. All of these reads happen after both channel requests are awaited, so the cache is filled.

The sequence after HangUp(0) should need no change, since it only calls teach and sendChannel. The final assertions have to follow the channel send to channel 3: the simulator's Channel(3) RedLow and RedHigh must match PercentToBounds(60.0, 5.0), and its Enabled must equal the flipped value. Any checks in the middle of the test that look at channel 2 after the channel send still need a look, because with this split they should look at channel 3.